File-local helper functions in anonymous namespaces use lowerCamelCase names, such as the first-letter case helper used by startup folder resolution. Other free functions in the project, like ToLongPath and RefusalOf, use UpperCamelCase. Free helpers should follow that same convention everywhere, so the code reads consistently and new helpers have a clear pattern to copy.

In this file the anonymous-namespace helper withFirstLetter raises or lowers an ASCII first byte and leaves a non-ASCII first byte alone. resolveWorkingFolder calls it twice. The first call raises the letter on the absolute path built from the arguments. The second lowers it on the command line if ToLongPath still yields "?". Nearby free functions such as ToLongPath are already capitalised, so this lowercase name only stands out as an inconsistency. The fix is to rename it to WithFirstLetter and update both call sites. The behaviour does not change.

The same convention applies to helpers elsewhere, such as processWith, desktopLabel, readSpellings, nameWith, folderArgument and the launcher builders desktopLauncher and sendToLauncher. Those launcher builders are declared in a header, so their callers must be renamed along with them. Member functions like absoluteFromCurrent and sendToExists stay as they are, because the rule is for free functions. No new test is needed. The existing startup and launcher tests still have to compile and pass, which shows the rename changed nothing.